Converting a double to a decimal currently goes through text. The value is rounded to 15 significant digits as characters, and those characters are then parsed back into packed digits. Callers that only want the rounded digits as a number pay for formatting and re-parsing every time.

I want a rounding entry point that returns the significand and its power of ten as an integer. It must give exactly the value the character-based rounding gives, for every input that rounding accepts, and refuse the same inputs. The double-to-decimal conversion should then use it.

Today `RoundByScaling` already does the real work in integers. It scales the magnitude by a power of ten so that `digits` digits sit before the point, rounds the remainder against one half, and ends with `rounded` and `decimalExponent`. Only at the end does it turn these into a `TDecimalDigits` via `CountedDigits`, with a special case when `rounded` equals `limit` (a carry into one more digit). The double-to-decimal code then reads the resulting text back into packed digits. The integer is there all along and is simply thrown away.

I'll split the function. An integer core returns `rounded` with exponent `decimalExponent - digits + 1`. It does not normalise the carry case, so the result may be 10^digits with trailing zeros; that is documented and left to the caller. `RoundByScaling` becomes a thin wrapper that rebuilds `decimalExponent` from the exponent. The old `limit` isn't available there, so it recognises the carry by comparing against `PowerOfFive(digits) << digits`, which is 10^digits. This keeps the existing text path unchanged. The public integer function tries the scaled path when the value is finite and nonzero and `digits` is 1..17. Even 10^17 fits in 64 bits. Otherwise, for zero, subnormals, magnitudes too far from 1, or bad arguments, it falls back to `RoundToSignificantDigits`. That already throws for what cannot be rounded, and I accumulate its characters into the integer. For zero the text is empty and Digits comes out 0.

The BCD conversion has to strip trailing zeros itself. Otherwise it would place more digits than the text had. Its overflow check should then use the last digit's exponent plus the digit count, not the text exponent. A test should compare, for each sample and every digits 1..17, the integer with trailing zeros stripped against the text and its last-digit exponent. It should include 0, -0, the carry cases 9.5 and 999999999999999.5, 0.99999999999999994, 5e-324, 1e300 and -1e-300.